The diff renderer only receives the parsed JSON body and has no access to the raw response text. When it needs to show the server's original output, it cannot reproduce it faithfully. The renderer should be able to use the unmodified body text as well. The fuzz harness should exercise that path.

In the fuzz entry point, the first three bytes select a status, an action and a base URL. The rest of the input goes straight into orvel::json::parse_value as a temporary substring, and the harness stops if parsing fails. The parsed body then goes through map_diff_error, and render_diff is called in both plain and JSON modes with only the parsed value. render_diff is gaining a parameter for the raw body text, so the harness has to supply it. I'll bind bytes.substr(3) to a named std::string_view called text, parse from it, and pass the same view to render_diff. That way the raw text and the parsed value come from identical input.

A string_view into the fuzzer's buffer stays valid for the whole call, so no copy is needed. The render_diff declaration and every other caller also need the new argument, and those still need a look. The harness should keep covering both output modes while getting the raw text. A unit test should pin down that the raw text is used where it is expected.